When a user cannot open a serial port, the advice they get is not always right. The program names the device node's group and says to join it. That advice is wrong when membership would not help, for example with root:root 0600 or with a group that may only read. The advice should name a group only when joining it would give read and write access. Otherwise it should say that this account may not open the port. Separately, when a command fails there is no way to tell whether the device refused it or never answered. Callers need to be able to tell the two apart.

Today GroupePeripherique returns the group owning the device node, with no regard for what that group may do on the node. Any message built on it can send a user to join root, or a group that only has read access, and neither helps. I want a pure function that takes a group name and the node's permissions. It returns the group only when the group has both ReadGroup and WriteGroup, and an empty string otherwise, including when the group name is empty. Beside it goes a port-level wrapper that resolves the canonical node path, the same way GroupePeripherique does. Keeping the decision free of the filesystem lets me test it with a table and no real devices.

The second need is in CPortSerie::Executer. It currently discards the reason for a false return, so a refusal and a timeout look the same. I'll store the reply in m_DerniereReponse on every call, whether or not a reply arrived, and expose it as DerniereReponse(). It is empty after silence. After a refusal it holds the line that failed the command's test. Callers that word the error message probably need updating to use both pieces, and that still needs a look.

The tests should cover the permission table: rw and rwx give the group, while read-only, write-only, group bits 0 and an empty name give "". The existing command test should check that DerniereReponse is non-empty exactly when the fake terminal sent a reply.